Several test files each carry their own private helper that loads a fixture drive into an App and reports a test failure if the library did not load. The copies have drifted. Some are called loaded and others loadedApp. Their failure messages differ. Only one of them reports the LoadFailure message and the app's status, so a failed load elsewhere tells you almost nothing about why. I want one shared helper for loading a drive in tests, used the same way everywhere. It should say clearly why a drive failed to load.

Today each of these test files defines a file-local App-returning helper. It builds an App, calls loadDrive on the path, and calls ADD_FAILURE if loadedLibrary(app) comes back null. The versions differ only in name and in how much they tell you. One says "the drive did not load". Another says "the fixture drive did not load". The hostile-drive file also checks std::get_if<LoadFailure>(&app.library) to print failure->message, and it appends app.status. That richer variant is the one worth keeping. When a test trips over a fixture that did not load, the LoadFailure message is the useful clue, and the other copies throw it away.

I am moving the helper into the shared test support area, next to drive_fixture and tree_snapshot, as loadedApp in the lapsong::testing namespace. The shared version should carry the fuller diagnostics: the LoadFailure message when there is one, plus the status when no library is loaded. I considered keeping the short name loaded. loadedApp is already what the UI test file uses, it reads better at the call sites, and it is less likely to collide with other locals. It still returns the App by value.

In this file, which covers full and read-only tmpfs, an exFAT long folder name and a vanishing drive, I drop the local loaded and bring the shared helper in with a using-declaration after including the new header. Then I rename each call site. The other test files need the same treatment: the UI harness tests, the hostile-drive tests and the create-playlists tests. The support header and source also have to be added to whatever test target builds the support files, and that still needs a look. The load_drive.h include is probably still needed wherever loadedLibrary is called directly, so I leave it.

Behaviour stays the same except for the messages. ADD_FAILURE is non-fatal, so tests keep running after a failed load exactly as before, and assertions such as ASSERT_EQ(app.backups.size(), 1u) still catch the consequences. No new test is needed. What the existing suites must still pin down is that every fixture loads, and that a fixture that fails to load now shows its reason.